When the JSON form of an application writes an unsigned field as -0, for example "physical_tile": -0 or "address": -0, loading fails with an out-of-range error. JSON allows a signed zero, and its value is zero, not a negative number. The document should load with those fields set to 0.

In the integer decoder for unsigned targets, a JSON number the parser keeps as a signed integer goes straight to out_of_range with its value. The apparent reasoning is that only a negative number would land in that branch. But the parser probably stores "-0" as a signed integer because of the minus sign, so a zero with a sign ends up there and is rejected. I want to keep the branch and add a check on the value: if it is nonzero, report out_of_range as before; if it is zero, write 0 to out. Other ways to handle it, such as changing the parser or normalising the text first, reach further than this one case needs.

Other negative values still fail, and the float branch is not affected. The test should load a document with -0 in physical_tile and in a segment address, then compare it with a default Application that has one tile holding one default Segment. That confirms both fields decode to 0 and nothing else about the application changes.